When bitstream decoding is requested and the document declares an unsupported BitstreamEncoding (say base32) but has no Bitstream element, the parser reports malformed rather than incompatible. The encoding should be judged first, so the caller learns the design cannot be decoded at all.

readBitstream calls required(root, "Bitstream") on its first line, before it checks parseBitstream_ or reads BitstreamEncoding. A missing Bitstream therefore fails before the encoding is looked at, and an unsupported encoding never gets the chance to produce kIncompatible. I'll move the lookup so it runs after the early return and after the base64 check, just before value_size() is read. That way the order of checks follows the order in which the data is needed.

Moving it past the early return means that with parsing off, this function no longer demands the element. The metadata that follows it probably still requires it, and my comment will say so, but I need to confirm that a missing Bitstream is still reported as malformed when decoding is off. The test should take a document with base32 and no Bitstream element. It should expect kIncompatible with decoding on and kMalformed with decoding off.